The applications tab in the main window is only half connected. Its column layout is not restored at startup or saved at close, so users lose their adjustments every session. When the tab asks for a refresh, the statistics and other lists do not follow. The menu command for correcting application data also does nothing. The tab should keep its grid layout like the PC list does, and its refreshes should update the whole window. The correction command should open the correction window when some data needs fixing, and say so plainly when none does.

Today RefreshLists refreshes the PC list page and the lease page through their own refresh(*m_dm) calls. For the applications tab it instead calls the window's own RefreshAppliPcGrid and then m_appliPage->fitColumns(). The page gets no settings or program paths, and its refreshRequested signal is not connected. runStartup applies the PC list's grid settings but not the applications page's, and formClose stores only the PC list's before writing the ini. Nothing is connected to m_menu->appliUpd, so the menu item is dead.

I want the applications page to work like its siblings. I attach m_settings and paths() to it in the constructor. I connect its refreshRequested signal to RefreshStatistics followed by RefreshLists, since a change made from that tab can alter the counts as well as the grids. RefreshLists then hands the page the data module through refreshLists(*m_dm) and lets it fill and fit itself. I could keep driving the grid from the window, but that leaves the page's logic split across two classes. RefreshAppliPcGrid still exists, and whether anything else calls it still needs a look. Grid settings are applied in runStartup next to the PC list's. They are stored in formClose before writeAtClose, so they reach the file that is written.

The menu action gets a new slot, N15Click, declared in the header next to VersionClick. It first goes through StoreRequired::ensureConnected and returns if there is no store. It then asks AppliCorrection::needed whether anything needs correcting. A StoreError from that check is shown as an error and stops the command. If nothing needs fixing, it shows the warning "修正が必要なデータはありません" and opens no window. Otherwise it runs TFappliUpd modally on *m_dm and paths(). I add a comment that the views are not refreshed after the dialog closes, so that behaviour is stated where it happens.

Tests should check four things. The command does nothing with no store connected. It warns and opens no dialog when no data needs correcting. It reports a store failure during the check. A refresh request from the applications page updates both the statistics and the lists. A round trip through startup and close should also keep the applications grid's saved layout.